Today the OBJ records we keep cut vertex and normal coordinates to three decimals and throw away "vt" texture vertices and the texture indices on face corners. That means no mesh2 can be built with exact coordinates or UV mapping. Reading should optionally keep all of this, and the union output should not change.

Right now CreateRecordStore resets the vertex, normal and face counts and CornerEnd, clears the text arrays and the Corners list, and grows Corners to RecordLimit * 4. The store cannot hold texture vertices, and the reader skips the index after the first '/'. I want the exact mode to be a choice made when the store is created, so CreateRecordStore takes a keepExact argument with default false. Existing callers then keep the three-decimal union behaviour and pay nothing for textures.

In this function I set store.KeepExact, reset TextureCount and clear Textures. TextureTexts is created with RecordLimit as its bound only when the store keeps exact data, and with -1 otherwise. How TextArray::Create treats -1 still needs a look. Besides this function, the header needs the new fields and a texture-aware AppendCorner. ReadCorner has to resolve texture indices against TextureCount, and vertices and normals need an exact store path. Tests should check that a store created twice with different flags starts empty each time. They should also check that the default store leaves Textures empty and keeps the truncated vector text.